The configurations service sends its messages to shore without recording whether each send succeeded or failed. The measurements service is moving onto the shared enumerated sender, which does record sends, but configurations would be left without those metrics. Configurations should report sent and failed sends through the same metrics as measurements and counters. Its message body should also stop carrying its own copy of the measurement layout, so the three cannot drift apart. Callers of NewService will have to supply the metrics.

The configurations service is a thin wrapper. It builds a shore::EnumeratedKind named kConfigurations with the measurements sender name, message type "configurations", a 72-hour TTL and no partial sends. It hands that kind, the AMQP connection, the enumeration files and the measurements address to its sender_. For Body it uses a local function that calls the enumeration builder with the identifier, the created timestamp and the measurement payload, so it keeps its own copy of the measurement message layout. Measurements itself is now turning its hand-written send path into an EnumeratedKind. That kind uses a shared measurements::EnumerationBody and passes a metrics::Metrics reference to the sender. The counters service gets the same metrics parameter.

The sender's constructor now takes metrics, so this file must pass one through. Service's constructor and NewService each gain a metrics::Metrics& right after the connection, and the reference goes straight into sender_. I could keep the local Body function, since it still fits the Body slot. But it would be a second copy of the layout that measurements now shares, and configurations messages are meant to look exactly like measurement messages. So I point .Body at measurements::EnumerationBody and drop the builders include. The sending.h and service.h includes stay; the service header probably provides EnumerationBody, and that should be checked. The rest of kConfigurations, including SendPartial false and the failure strings, stays as it is.

The configurations header and every NewService caller, probably the main wiring and the tests, need the extra argument. The metrics object must outlive the service. A test should check that a configurations message body matches a measurements one for the same input. It should also check that a successful send and a failed send each update the metrics.